A saved case file loses the magnetron settings (frequency pulling and isolator) and the measurement uncertainties. Saving writes none of them, and opening a file refuses or ignores those sections. These settings should round-trip through a case file like the line and display settings already do, so that a reopened case reproduces its tube results.

Today ReadCaseFile checks that the root's format is "merivane-case". It passes NoteUnknown a fixed list of top-level keys ("format", "version", "name", "inputs", "line", "display"), so any other key is probably flagged as unknown. It then runs Header, Inputs, Line and Display in order and refuses the file with r.error at the first one that fails. TCase now carries a tube member, and the writer appends the tube sections after the display block, so the reader has to accept the magnetron and measurement sections and fill r.c.tube from them. Otherwise a saved case would not reopen the same way.

I'll keep the tube parsing in a separate reader, ReadTubeSections, so this file doesn't grow, and pass it the same error, unknown and clamps collectors the other sections use. Its failure then refuses the file like any other section. The section names come from shared constants, kMagnetronSection and kMeasurementSection, so the writer and reader can't drift apart. A missing section should probably leave DefaultTubeCase values, so that older files still open; that needs checking in the new reader. A test should save a non-default tube case, reopen it, and require SameCase to be true with no unknown keys reported.